The loopback transport always delays simulated replies by the fixed fault delay. It ignores any extra lateness that the simulated bootloader adds to an answer. Firmware-update tests therefore cannot reproduce slow bootloader replies over the asynchronous path, though timeout handling depends on them.

Internal_Send computes the due time before it calls amplifier.receive. It reads faults.replyDelayMs directly and posts every returned message at that time. The amplifier now has a bootloader member whose answers can come late, so the delay of a reply depends on which message the amplifier just handled. A delay read up front from the fault knobs misses that extra part. I capture the current time first so the send timestamp is unchanged. Then I call receive, and only afterwards ask the amplifier for replyDelayMs(), which reports the delay of the replies from the last receive: faults.replyDelayMs plus any late bootloader answer's.

I keep the delay lookup on the amplifier rather than adding bootloader knowledge to the device. The ordering matters, because asking before receive would return the previous message's delay. All deliveries from one send still share one due time. A test should check that a reply marked late by the bootloader arrives after the combined delay and that plain replies keep the base delay.